The lambda that computes bytes per pass in pngExpectedDataSize sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit like other long lines, so the file reads and diffs cleanly, with no change in what the function returns.

pngExpectedDataSize defines passBytes as a one-line lambda. It returns 0 when the width or the row count is zero, and otherwise rows times one filter byte plus (w * bits + 7) / 8. The line is too long for the column limit, and the same kind of overflow shows up elsewhere in this batch: a log call, a fmt::format sink call, a vector construction in a test, and an Error::make return. I am only fixing layout here. I will move the lambda body onto its own indented line and put the closing brace and semicolon on a line of their own. The ternary, the capture by reference and the arithmetic all stay exactly as they are, so the interlaced and non-interlaced paths and the Adam7 table keep their behaviour.

I considered making passBytes a named helper function, but that would change the structure for no benefit. The existing PNG size tests should pass unchanged, and no new test is needed.